The plugin window offers no way to step back after loading a preset or changing the artwork. A stray click on a preset or a new picture loses the sound the user had, with nothing to recover it. We want undo and redo buttons in the window covering those sound changes. The instance's own settings should not be undone, and the history should reset when the host restores state.

Today the editor's loadPresetFromWindow just runs the load callback and then afterSoundChange, and keepChosenArtwork calls setCustomArtworkPath directly. Nothing records the sound as it was before, so neither step can be reversed. The processor owns the sound state, so it should also own the history. I give it a SoundHistory member built from two callbacks. The first is captureSound, a private method that builds a preset-style snapshot through createPresetStateSnapshot from the live collection and user-name properties and then strips the instance settings. The second is restoreSound, which loads a snapshot the way a user preset loads: it keeps the MPE zone, copies the live tree, replaces the state, carries the instance settings back, and restores the extended properties. I expose the history through getSoundHistory so the editor can wrap its actions in perform. That is better than making each editor action save its own before-state. Keeping the history on the processor also means it outlives the editor, and it is not saved with the project.

One edge case is setStateInformation. Once the host replaces the state, any earlier steps describe a sound that no longer applies, so I clear the history there. In the editor I add the ↶ and ↷ buttons to the existing setup loops. Tests should check that undoing a preset load brings back the previous sound and preset identity, that redo reapplies it, that instance settings and the MPE zone survive both, and that a host state restore empties the history.